The server has no protection against clients that hold it up. A client can connect and never log in, go silent after logging in, or trickle a request a few bytes at a time, and it keeps its connection and thread. There is also no cap on how many connections are served at once. Each of these should be bounded by configurable limits, and connections past the cap should be refused and logged while existing sessions keep working. Refusals also need error codes that every client treats as errors, since some codes read as success.

Today `ServerChannel::Read` does one thing beyond a plain `Channel::Read`: the test-only drop budget. There is no overall deadline on a connection. The only bound on a read is whatever timeout the channel already has. A client that never logs in, or that goes quiet between requests, therefore holds its connection for as long as that timeout allows. A client that sends one byte at a time never trips a per-read timeout at all, because each byte resets the wait. Nothing limits how many connections are accepted, so a pile of such clients ties up the server's threads.

A per-read timeout alone cannot stop the trickler. I want a deadline for each phase instead: one before login, an idle allowance between requests, and one for receiving a request. I also keep a separate gap limit, which bounds how long the server waits between bytes. `SetDeadline` and `ClearDeadline` on the channel do this. Read works out the time left, sets the socket timeout to the smaller of that and the gap, and records when the deadline has passed so the connection can be dropped.

File bodies need different handling. An upload of any size has to be able to finish, so inside a body only the gap limit of 90 seconds applies. Body time is added back to the deadline so it does not count against the request. To tell when a body is in progress, Read now fetches `GetStatus` itself and passes sent and size into `Budget`, which no longer calls it. That one status read also drives a hook at the first byte of a body.

For the connection cap, a connection past the limit is refused at accept and logged with its peer address, and the clients already connected keep being served. One edge case: a slot frees only after the leaving client's thread has actually ended. A new client just after a close may still be refused briefly, so the test retries for a few seconds rather than expecting the next connect to succeed at once.

Refusal codes also need attention. Client tables map the 0x0000, 0x4000, 0x6000 and 0x7000 classes to success, and the puller also takes 0x8000 to 0xA000 as success. A refusal has to sit in 0x1000, 0x2000, 0x3000 or 0x5000. The refused TLS service request probably moves from error 2 to 20480, the same code the refused login already uses. The client reads that code as 8 bits, which gives 0, and 0 falls into its "any other code" branch. So the existing TLS test must now expect `WIRE_SYSTEM` instead of -7. The unknown-action refusal and `encrypt_channel` without TLS should give 20480 as well.

The tests need raw socket helpers in the harness, such as `ConnectRaw`, `SendRaw` and a way to see the peer close within a time. They also need `@DIR@` substitution in the config so a log file can live in the server's directory. The tests should check four things. First, an idle, a never-logged-in and a trickling client are each closed within 12 seconds, far below the gap limit. Second, the third connection with a cap of 2 fails and shows up in the log. Third, the two admitted clients can still upload. Fourth, once one of them leaves, a new client is served again. A table test should also pin the error class of each refusal.